The scripted test host gives tests too little control and shows too little. Its random draws always span the full range, so a test cannot easily cut down the colours that appear. Tests also cannot tell whether event pumps nest, for example while a modal window runs its own loop inside a pump. Tests need both, to cover modal and reentrancy behaviour.

Today ScriptedHost::RandomUnit hands out the scripted draws first. After that it draws uniformly from [0, 1) with its mt19937. PumpEvents counts calls in pumps but does not know whether one pump is running inside another. That matters now that the rig can keep the Highscores window open by calling host.RunModal from windows.whileModalOpen, which probably pumps events again from inside an outer pump. I add a public drawSpan, defaulting to 1.0F, that becomes the upper bound of the distribution. A test that sets it below 1 then gets fewer colours without scripting every draw by hand.

For nesting, I move the existing body into a private Pump. PumpEvents then bumps pumpDepth_, records the peak in maxPumpDepth, calls Pump and decrements. This keeps the early return from RunDueEvents inside Pump, so the depth always unwinds. Tests should pin down that a modal kept open raises maxPumpDepth above 1 and that the default span changes nothing.